The test for a UTF-8 continuation byte (10xxxxxx) is written out separately in several places. This file has its own private helper, another file has an identical one, and a line-walking class spells out the mask inline. Each copy can drift on its own, and a reader has to check every one to trust that the character-boundary logic agrees across the codebase. The wanted outcome is one shared definition next to the other UTF-8 utilities, used everywhere the test is needed. Behaviour stays byte-for-byte the same.

In this file a local `is_continuation(char)` masks the byte with 0xC0 and compares it to 0x80. Three places use it: `block_end` steps back at most three bytes so that a block boundary falls on a character start, `decode_char` checks the second byte of a two-byte sequence, and `NoteSearch::stretch_holds_query` widens a stretch outward to whole characters before folding. The same predicate is duplicated as a one-liner in the file that holds `character_start`, and a line walker writes the mask inline. Nothing is broken today. The problem is repetition of a small bit test that every boundary routine depends on.

I'll put a `constexpr is_utf8_continuation(char)` in the shared text header, right after `append_utf8` and next to `decode_utf8_at`. Then I delete the local copies and call it at every site. I'm choosing a shared header function over a macro or a per-file inline because the other UTF-8 helpers already live there, and `constexpr` keeps the cost at zero. While I'm in that header, `ascii_lower` can become a shared `constexpr` the same way. That means removing the private copy in the case-folding source, and renaming the string-returning version in the structure code to `ascii_lowered` so the overloads don't collide. Each caller needs to see the header. That file now includes `text/text.hpp`. This file probably already does, since it calls `decode_utf8_at`, but I should confirm.

The expression is the same mask and compare, and every loop bound is unchanged: the three-step limit, `pos > 0`, `end < text.size()`. So results cannot change. The existing search and folding tests should pass untouched. A small compile-time check would pin down the new helper's boundary cases: 0x80 and 0xBF count as continuation bytes, while 0x7F, 0xC0 and ASCII do not.